The receive path in the terminal emulator takes whole control sequences (ESC followed by parameter and final bytes) directly from the ring once they are recognised. Short escape sequences of the form ESC, an intermediate byte, then a final byte still go through the slow byte-by-byte path, in both the batched run loop and the peek path of the receive pass. That costs throughput on hosts that send many such sequences. These sequences should be recognised and executed whole, just as control sequences already are, without changing how other input is handled.

Right now TakeSequencesAndRuns looks at ESC followed by text. It scans from offset 1 with FirstSpanStop for bytes in the 0x20 to 0x3F range, up to a limit of the smaller of the remaining length and kSeqBufferSize. It then requires the stopping byte to lie in 0x20 to 0x7E, and hands that span to the cursor-position, erase, or generic control-sequence executors. Three-byte escape sequences do not fit this model. Their second byte is an intermediate and their third is a final that can be a digit. A digit falls inside the 0x20 to 0x3F span, so the scan runs past the real final. The result is a wrong sequence, or a fallback to the slow path.

I plan to split on the first byte after ESC. If it falls in the intermediate range (kEscIntermediateLow..kEscIntermediateHigh), the sequence is exactly two bytes long. I require length at least 2 and a second byte in kEscFinalLow..kEscFinalHigh, otherwise I return and leave the bytes for the normal path. Then I execute it with ExecuteWholeEscapeSequence. If that fails, I also return rather than fall into the CSI executors. The cursor-position and erase shortcuts only concern control sequences, so they stay on the non-escape branch. The span is still text with length i + 1, and i is 1 here. I expect the ring advance after a successful execute to still depend on i, as it does for control sequences. That needs a check in the unshown tail of the loop.

ReceivePass has the same need in its peek path. There, sequenceDone currently requires `stopped` plus ExecuteWholeControlSequence. For an escape sequence, the parameter-byte scan has not stopped, because a digit final keeps it going. So I add an independent ExecuteWholeEscapeSequence(ahead, true) alternative that does not depend on `stopped`. This relies on ExecuteWholeEscapeSequence rejecting spans that are not a well-formed intermediate-plus-final, which I still need to confirm. The constants and the function itself belong elsewhere and must exist.

Tests should cover an escape sequence whose final is a digit, taken whole in both paths. They should cover a truncated ESC plus intermediate at the end of the data, which must not be consumed. They should cover an intermediate followed by a non-final byte, and unknown escape sequences, both of which must fall back. Behaviour under ReceiveOverflow and MonitorMode must stay unchanged, and existing CSI handling must be unaffected.